When an OSC string ends in the middle of a multi-byte UTF-8 sequence, the decoder collapses the leftover bytes into a single U+FFFD. It should emit one replacement character per undecodable byte, as it already does for a lone high byte, so malformed input decodes predictably.

Today the text decoding that tst_OSCUtils::textDecoding_data exercises treats the truncated tail "/\xE2\x82" as one malformed unit and yields "/\uFFFD". A stray byte in the middle, as in "/a\xE9z", already becomes exactly one U+FFFD. That makes the number of replacement characters depend on whether the bad bytes happen to form the prefix of a valid sequence. I want every byte that cannot be decoded to map to its own U+FFFD, so the truncated case should decode to "/\uFFFD\uFFFD". That keeps the output length tied to the damaged input and treats both kinds of damage the same way.

The decoding routine behind this test needs adjusting so that an incomplete sequence at the end of the buffer is expanded byte by byte rather than collapsed. The change must leave the ASCII, valid UTF-8 ("/caf\u00e9"), lone-byte and empty rows unchanged. Updating the "cut-off sequence" expectation pins the new per-byte rule. I should probably also check whether any other caller of the decoder relies on the old single-replacement result.